When a run starts with descriptor 0, 1 or 2 closed, that slot is filled with the null device. Only standard output's closed state is remembered. A path through /proc naming such a descriptor (for example /proc/self/fd/2) is then accepted, and anything written there is silently lost. Such paths should fail with a bad-descriptor error.

Today fill_closed_standard_descriptors loops over the standard descriptors. Each closed one gets the null device, and a single output_closed flag is set only when the descriptor is 1. So whether 0 or 2 started closed is lost. That is why follow_proc_link cannot tell that a /proc fd link to 2 really points at the null device. It duplicates the descriptor and goes on as if it were a real target. I'll replace the flag with a three-entry closed array indexed by descriptor. standard_output_was_closed keeps its meaning by reading closed[1], so existing callers are unaffected.

I'll add standard_descriptor_was_closed(int), guarded to 0..2, because follow_proc_link passes whatever number it parses from the link name. The new public function gets its declaration in the header. In follow_proc_link, before the fcntl dup, a hit should end the walk with EBADF. Tests should close stderr at start and check that a walk through /proc to fd 2 gives EBADF. They should also check that an open descriptor still resolves and that out-of-range numbers return false.